Building an album whose page would come out byte-for-byte the same as before still rewrites disk.html. That gives the file a new inode and a new modification time, so backups and sync tools treat it as changed when nothing changed. A rebuild of an unchanged album should leave the existing page untouched, while the window still reports "htmlを作成しました" as usual.

Today every build writes the album page again through the file system's replacement, which probably puts a new file in place. Even when the bytes are identical, the page ends up with a new inode and mtime, and backups and syncs then see a change. The file-system layer is gaining a comparison-first replacement, replaceFileIfDifferent. It leaves a file holding exactly the same bytes alone, even one no one may write. It still replaces or refuses anything else as a normal replacement would, a symlink to identical bytes included, and its dry run gives the same answer. The build command should call that instead of the unconditional replace. Whether it reports a write or not, the status caption stays the same, because the user asked for a build and got the page they asked for.

At this level, the test builds an album with one track, records the inode and mtime (seconds and nanoseconds folded together) of disk.html, and clears the status caption. It then chooses the same track again and rebuilds. It asserts that the identity is unchanged and that the caption again reads "htmlを作成しました". Clearing the caption first matters: otherwise a leftover caption from the first build would pass the check even if the second build said nothing. This needs sys/stat.h and utility for the stat call and the pair.